Today a registry's singletons are wired only if the SDK has installed its makers first. Whichever code asks first decides the wiring, so a configurator or session manager can end up made with no ports. Every registry should yield the same fully wired objects from the moment it exists, whoever asks first. Tests must still be able to install fakes, and a singleton that cannot be made should be reported, not quietly replaced by a portless one.

Right now installEventManagerMaker builds the registry's event ports itself. Those are a storage adapter over the storage manager, plus a poster and a site source that only use the operation and site managers once the SDK has made them. It then passes the ports to KSEventManager::installMaker. Elsewhere, callers such as KSSessionManager and the entry's configuratorOf pass fallback lambdas that create a KSConfigurator with empty ports. Whoever touches the registry before KestrineSDK::installSingletons therefore gets half-wired objects. I want the registry to install the standard makers inside KSInstanceProvider::create, and I want callers to stop passing fallbacks.

For the event manager, I'm splitting the port construction into a function that returns the registry's sites, store and poster. Any event manager made on a registry can then fall back to it. The maker itself installs with empty ports, and the registry fills them at creation. I still keep the early return that leaves an already-installed maker or an already-made manager alone. Whatever fills the empty ports probably needs a look, to make sure it calls this new function. Tests should pin three things. A fresh registry already has a maker for every configure-order name and for the configurator. A fake installed afterwards wins. A maker that returns nullptr yields nullptr and one programming error, not a portless configurator.